The layer list beside the viewers in the multi-drawing takeoff window is only an empty placeholder. It cannot list the active drawing's layers, it does not follow the viewer switch, and it has no help context. The window also keeps no cache of recent drawings, so going back to a page means reading its file again. The panel should be a real layer list tied to the active viewer. It should appear only while an action runs on a drawing that has layers and Layer List is on. Recent non-CAD pages should be cached, and purging the cache must not blank a CAD drawing still on screen.

Today `pnlLayers` is a bare `QWidget` in `splLayers`. It gets a minimum width, starts hidden, and exists only so its width can be restored from and saved to "Layer Panel Width". `StartFunction` hides it when there is no action. Nothing fills it, so the Layer List action has nothing real to show. Caching goes through a private `cacheDrawing` helper on the window with no visible cache behind it. I want a proper layer panel widget and a real drawing cache owned by the window.

For the panel I'll put the layer panel class in the splitter where the placeholder sits, under the clearer name `LayerPanel`. Every use moves to it: the width restore in `RestoreSettings`, the save in `SaveSettings`, the hide in `StartFunction`. `SetHideEmptyLayers` has to forward the flag to the panel too, or the panel and the two viewers would disagree about empty layers. `ActivateViewer` is where the panel should be re-pointed at the new viewer and given that viewer's help context. That way a switch between the vector and CAD viewers never leaves the panel showing the other viewer's layers. I could let each viewer own its panel, but one shared panel keeps the single splitter position and the one saved width meaningful.

For the cache I'll make a `TNXWDrawingCache` a member of the window. In `createComponents` I'll set it to hold 8 drawings and give it both viewers. Its `OnChangeViewer` callback activates the matching viewer and sets the selected viewer's type, so a cached page of the other kind brings its viewer with it. The private `cacheDrawing` goes away in favour of caching through this member. The one subtle case is CAD. The CAD viewer keeps its graphic alive itself, so caching the currently shown page from the window should skip CAD pages. A purge must also not free the graphic the DXF viewer is still drawing. That is the failure I most want to rule out, because it would blank the screen, or worse, leave the viewer pointing at freed data.

The existing settings test only needs its width check pointed at `LayerPanel->width()`. In the viewer-activation test I'll add two checks per viewer: the panel's `Viewer()` is the viewer just activated, and its "HelpContext" property is 7260 for CAD and 6870 for the raster/vector viewer.

A table-driven test should pin down when the panel is visible. It should show for a layered page with an action running and Layer List on. It should stay hidden when Layer List is off, when no action is set, or when the page has no layers. Each row loads the page, sets the action and the flag, activates `LEADViewer`, and shows the window, because `isVisible` means nothing on a hidden window. Then it hides the window again. The test resets the action to `taNone` at the end so later tests start clean.

A cache test should cover three things. First, caching the shown vector page puts it at index 0 and the cache's limit reads 8. Second, caching while the DXF viewer is active leaves the CAD page out, answering -1. Third, after a CAD page is put in the cache directly, as the loaders probably do, `PurgeCache` empties the cache while `CADGraphic()` stays non-null. I still need to check that `CacheCurrentDrawing` and `PurgeCache` are reachable from the test in the form it uses.